Reading schedule JSON hands back a loose record: an `ok` flag, a document, an error, a path and a `malformed` flag, all filled in by hand at every exit. Nothing stops a caller from reading the document after a failure, and on the save-check path the code has to remember to blank the document out by hand. Binary schedule decoding has the same shape. I want JSON reading to give back either the document or the reason it was refused, where the reason keeps its words, its path and whether the text was malformed. It should work the way other fallible operations in the program already do.

Today ScheduleFromJson builds a JsonScheduleResult and mutates it at each of several exits. These are the size limit, the shape check that runs before parsing, the Qt parse error, a Refusal thrown by JsonScheduleParser, and the CheckBeforeSave finding. Each exit sets some mix of error, path and malformed, then returns. The happy path sets ok at the end. When the save check fails, the document has already been stored in result.document, so the code resets it to an empty ScheduleDocument. That reset is exactly the kind of step that is easy to forget.

The project already has Result<T>, modelled on part of std::expected, but it carries only a Failure holding a string. I could add a second, JSON-specific wrapper. Instead I want to give Result a second template parameter E, defaulting to Failure, so existing uses don't change. It would store the whole failure object, add failure(), keep error() forwarding to failure.error, and add a non-const operator-> so callers can adjust the value in place. With that, JsonFailure takes the error, path and malformed fields and keeps their comments. JsonScheduleResult becomes Result<ScheduleDocument, JsonFailure>. Each exit in ScheduleFromJson becomes a single return of either a JsonFailure or the document, with malformed set to true only for the size and parse failures, as before. The document is parsed into a local, so after a failure no document can be read at all.

DecodeResult should move the same way for consistency. It splits into DecodedSchedule, holding the document and trailingBytes, and ReadFailure, holding the error and an offset that stays -1 when the file could not be opened or read. ReadScheduleFileAt then adds the unread tail through operator->. Every caller that read .ok, .document, .error or .errorOffset has to change. That includes the readSchedule helper, which picks its message by whether the offset is at least 0, and test helpers such as a ReadBack that returns an empty document on failure. The other callers of ScheduleFromJson still need a look.

Tests should pin down a few things. The error text and the path on a save-check failure, which is "advance[n].details" with n being advancePosition minus 1 and is empty for the other checks. The malformed flag for oversize and parse failures versus shape, refusal and save-check failures. And the trailing-byte count after a successful decode.